The emulator can only corrupt a frame's LEN byte one way: a stream line with a LEN one too high. Scripts also need to skew the LEN of ordinary data answers by a chosen amount, exposed as `--len-over K`. The checksum must still match, so that a host's length handling is tested on its own.

Right now StreamLine handles `badLen` inline. It bumps `line[1]` by one, recomputes the checksum over `&line[1]` for `size() - 4` bytes, and writes the two nibbles as `0x30 |` into the CS1 and CS2 slots before the LF. That logic is locked inside the stream path. But a data answer from DataAnswer has the same STX LEN … CS1 CS2 LF layout, and the new `--len-over` option has to set an arbitrary LEN on answers too. The test expects `a[1]` to be the normal value plus 3. So I'm moving the rewrite into a free function, SetLen(frame, len), and declaring it in the header. It sets the byte and recomputes the checksum. StreamLine then calls it with `line[1] + 1`.

Taking an absolute length rather than a delta keeps callers explicit. The sum wraps in uint8_t. The program probably rejects `--len-over 256`, which the test checks with exit status 2. The answer path that applies the offset still needs wiring where replies are built. A test should confirm that LEN is shifted by K and that the checksum still fits.